When a tool describes an object that is a paged recordset listing, the output doesn't show the listing's contents. That makes it hard to see what page a listing is on or what rows it holds. The description should give the current page number, the total page count, and each row's field values on that page.

DescribeObject prints "Nothing" for a null reference and special-cases contracts::ResultObject through DescribeResult. Other objects fall through to the generic branches further down, which I haven't checked here. So a utility::DRecordset probably comes out as an opaque object rather than as its data. I'm adding a dynamic_cast check for DRecordset ahead of the ResultObject check. It hands off to a helper that writes "page N of M:" using PageNumber() and PageCount(). It then walks GetPageRecordset() until IsEOF() and renders each row as a bracketed, comma-separated list of DescribeValue(rows->Value(i)) over FieldCount(). That reuses the existing value formatting instead of inventing another.

The cast is non-const because moving the cursor of the page recordset needs a mutable listing. I should confirm that GetPageRecordset() returns a fresh cursor, so describing a listing doesn't disturb its state. An empty page should yield just "page N of M:". Tests should pin that output plus a multi-row, multi-field page, checking the separators.